Reading a profile today follows symbolic links, opens pipes or devices, and reads files of any size. It should refuse those, with a clear reason. The profiler also needs a way to check that a profile it is about to write will read back. Profiles carry serial numbers and become the next run's baseline.

Right now readProfile hands the path to pugixml's load_file. The only failure it reports on its own is a missing file. Everything else shows up as a parse error or not at all: a symlink is followed, a FIFO can block, and a huge file gets loaded whole. The header comment promises only "not found, not well-formed, not a profile, a bad device or property". I want readProfile to open the file itself with no-follow and non-blocking flags, then fstat it. It must be a regular file and no larger than a stated bound, MAX_PROFILE_BYTES (8 MiB, far above the few hundred KiB a machine needs). Each refusal gets its own ProfileError message, and the header comment lists the new ones.

The size check happens twice: once against st_size, and again while reading, because the file can grow after fstat. Parsing moves into readProfileText, which takes the text, so the profiler can validate its output before writeAtomically and avoid leaving a baseline its own reader refuses. Tests should cover these cases:
- a symlink is refused
- a FIFO is refused without hanging
- a file one byte over the bound is refused
- a file exactly at the bound is accepted
- a missing file still says "does not exist"
- readProfileText agrees with readProfile on the same content